The shared types still sit flat in the velt namespace, so the serial-line pieces (Line, LineAnswer, register constants) and the parameter and monitoring pieces mix together. The line layer should be velt::link and the sampling side velt::monitor, and callers such as PacedSession and SetDlg must still compile and behave the same.

PacedSession lives in velt::params. Its constructor takes a bare Line&, and its sequenceBlockRead signal carries velt::ParamReadResult. Both names resolve only because those types sit directly in velt today. Once Line moves into velt::link and ParamReadResult into velt::params, the header stops compiling. So I qualify the constructor parameter as link::Line&. It is relative, but it resolves from inside velt::params. In the signal I spell out velt::params::ParamReadResult in full. Qt's moc and the string-based connect match signal signatures textually, so the signal has to be fully qualified and has to read exactly like the slot in SetDlg (blockRead and applyReadAnswer), which I change the same way.

The .cpp needs the matching link::Line in its definition and link::LineAnswer in the runTick lambda. ParameterExchange, MultiSampler, SamplingEngine and SetDlg get the same kind of rename. This is a rename only, so the timing and behaviour stay as they are. The test is simply that everything builds. It is also worth checking that sequenceBlockRead still reaches SetDlg::blockRead at runtime, because that confirms the qualified signal names still match across the connection.